The debug-line drawing code in this file puts several single-statement loop and if/else bodies without braces. Examples are the arc segments, the capsule rings and side lines, the nested loops over triangle edges, the mesh-or-capsule choice in appendActorLines, and the early return in DebugRenderableImpl::refresh. Other code in the project already braces such bodies, so this file is the odd one out and it is easy to add a statement to one of these bodies and have it fall outside. Brace every such body. Behaviour must not change: the same lines, same colours, same caching of the line list.

Today the helpers in the anonymous namespace build debug lines in a few ways. addArc steps through `segments` chords and emits one line for each. addCapsule draws two full rings at the hemisphere centres, four straight lines between them, and half-arcs for the hemisphere outlines. addTriangleEdges walks the index list three at a time and emits each triangle's three edges. Several of these loops, and the mesh-versus-capsule branch in appendActorLines, have single-statement bodies with no braces. The early return in DebugRenderableImpl::refresh is the same. The nested loops in addTriangleEdges are the riskiest: the inner body spans two physical lines because the addLine call wraps, so an unbraced body there is easy to misread.

I'm not rewriting anything. I'm only adding braces around each body that lacks them. I could clang-format or reflow the whole file, but that would pull unrelated line changes into the same edit and make review harder. Brace insertion alone keeps every expression exactly as it is. The loop over `{x, z}` in addCapsule and the `settings.axes` block already use braces, so they stay as they are.

Every conversion has to keep the control flow identical. The `if (const MeshBase* mesh = ...)` declaration-in-condition still scopes `mesh` to both branches once it becomes `{ ... } else { ... }`. The `t + 2 < mesh.indices.size()` bound and the `(e + 1) % 3` wrap must stay untouched. refresh must still return before clearing `lines` when `stale` is false, then rebuild through `builder(lines)` and reset `stale`. I should also look through the rest of the file for other unbraced bodies outside these hunks. Related files (the scene header, the controller header, the FBX test writer) are being edited alongside this, but nothing in this file depends on them.

Because the change is behaviour-neutral, no new test needs to be written for it. Any existing debug-renderable test should still pass unchanged: the same line count and endpoints for a capsule actor and for a triangle-mesh actor, the right static or moving colour, and a second refresh without changes leaving the cached lines alone. A build with warnings enabled should show no new diagnostics such as misleading-indentation.